Whichever Spectrum model is chosen (for example a 128K machine instead of the default 48K), it is not remembered. The next run starts on the default model, and the choice has to be made again every time. The machine choice should be saved with the other desktop preferences and restored on the next start, just like auto-load and fast loading are. The settings file should then hold one more entry. The existing checks on how many lines the file contains should follow that count, not a fixed number that goes stale whenever a setting is added.

The round-trip test fills `SettingsRecord` and a five-field `DesktopPreferences`, saves, reloads and compares each value. It then checks that the written file holds exactly 13 lines. `OnlyTheFirst128KBAreReadAndForeignNamesAreDropped` repeats that same 13. Now that the model can be switched at run time through `SwitchModel`, the chosen model needs to live in `DesktopPreferences` as a sixth field, be written by the store, and be read back. Every line count in the tests then moves by one.

I won't bump both literals to 14. I'll have the settings code expose the number of stored settings as a named count in a shared values header, and have both tests compare against that. The next setting then updates one place, and the tests can't silently disagree with what the store writes. In the round trip I'll set the machine field to 2 rather than 0. A non-zero, non-default value can't pass just because loading fell back to a default, and it sits beside autoLoad and fastLoading, which are set to 0, so a swapped field order would also show up.

Outside this test I still need to do several things. Extend the preferences struct and its default, write and parse the new key in the store, and probably reject or clamp a stored value that names no known model. Also, if the saved model is unavailable at start (`ModelUnavailable` non-empty), the program probably has to fall back to the 48K machine rather than refuse to start. Brace initialisers of `DesktopPreferences` elsewhere also need a look once the struct grows. The tests must pin down that the machine value survives a save and load, and that the file's line count equals the stored-setting count.